When a sync is stopped while a large group is being written to the catalogue, the write keeps going until every record is saved, so the stop isn't honoured until then. A stop request should end the write of that group promptly and roll back its rows entirely. Groups written before it should stay.

Today the record-saving template walks every record on the caller's connection, encodes each one and saves it. Nothing in that loop consults a stop token, so once the sync engine reaches the write of a thousand-row group, a stop has no effect until the loop ends. The save runs inside a write, and a thrown error there rolls the write back, so the simplest fix is to pass a stop token into the save and check it before each record. When a stop is requested, it throws StoreError with the stopped kind. Because the throw goes through the existing transaction path, the group is kept whole or not at all, and any earlier rows of that group stay as they were. I default the token to empty so other callers don't change.

I also need to thread the token through SatelliteDatabase::insertOrUpdate and update its doc comment, plus the engine's doc comment. The engine probably has to forward its own token too, which still needs a look. A test should slow each insert of one group with a trigger, stop partway through, and check two things: the group written before is kept, and the large group's pre-existing row keeps its old name.